The simulation window keeps running an old program after the flowchart is edited. Pressing Run or Step, or pressing Simulate again while the window is already open, goes on with the stale listing. It also keeps showing the last run's error. The window should always simulate the chart as it is now. When the chart has changed, it should start from the beginning and tell the user so. An unchanged chart should carry on from where it paused.

Today RunClick and StepClick reload only when CanRun is false, nothing is loaded, or the simulation has finished. Otherwise they go on with whatever LoadListing last received. The main form's SimulateClick calls Reload only when the window is hidden, so an open window never sees edits. Nothing remembers which listing the current run came from, so there is no way to notice a change. My plan is to store the listing text in LoadListing. A new FollowListing would then ask ListingSource for the current text, compare the two, and reload only when they differ, appending a note to NoticeLog. When the text is the same it returns CanRun, and the old !CanRun check in Run and Step folds into it. Reloading every time would be simpler, but it would throw away a paused position on an unchanged chart. With no ListingSource, FollowListing just returns CanRun.

The main form's SimulateClick should call FollowListing when the window is already visible. Reloading through LoadListing probably clears the old error; that needs checking. The test should cover several cases. Stepping the same chart has to advance. Changing the statements and pressing Run should run the new program, which the pose label shows, and leave the notice in the log. After a division-by-zero error, a changed chart plus Step should hide the error label.